The BIFF5 and BIFF8 readers each carry their own copy of the same record parsing. FONT decoding, XF border decoding, the begin/write/format/end sequence for text cells, and the rich-text run tables of RSTRING records all repeat across the two files. BIFF2 repeats the handler try/catch and a boolean/error cell reader too. Whenever one copy is fixed, the others drift. The readers should share this logic so the formats decode these records the same way. Genuine format differences must stay intact, and workbooks that load today must load with the same results.

Today TsSpreadBIFF5Reader::ReadFONT and TsSpreadBIFF8Reader::ReadFONT read the same fixed fields: height, options, colour, weight, escapement, underline, three skipped bytes and the name length. They build the TsFont the same way: size from height/20, the style bits from options and underline, colour via ColorFromIndex(color, true), and position from escapement. Both set the workbook default font when FFontList is empty. They differ only in how the name is read (DecodeBytes versus ReadStringBody) and in the weight test. BIFF5 treats weight > 699 as bold and BIFF8 requires weight == 700. I want one base-class routine that reads the fixed part and hands back the weight and name length. That way each reader still decodes its own name and keeps its own weight rule. I won't unify the weight rule, because that would change how some BIFF5 or BIFF8 fonts come out.

The default-font call belongs wherever the first font is stored, so I'll move it into AddFileFont. It still runs before the push and still fires only when FFontList is empty, so BIFF5 and BIFF8 behave as before. Any other caller of AddFileFont, probably the BIFF2 reader, will now set the default font as well. I still need to check those callers and make sure that is correct for them and not a silent change.

The XF border lambdas do the same work in both readers: set the side colour, return on code 0, otherwise set the border bit, the line style and uffBorder. The one difference is that BIFF8 clamps the code to 13 before subtracting one. A shared ApplyXFBorder can keep that clamp. BIFF5 extracts its codes with & 7, so they never exceed 7 and the clamp never applies to them. This sits next to the existing ApplyXFFill and ApplyXFProtection helpers. The bit extraction and side order stay in each reader, because the record layouts differ.

For text cells, every LABEL and RSTRING path repeats BeginCell, WriteText, ApplyCellFormatting and EndCell, so a single WriteTextCell taking row, col, xf, text and optional runs covers them all. BIFF5 LABEL calls WriteText with no runs. I need to confirm that passing an empty run list is equivalent, or give the helper a default that preserves it. The RSTRING run tables differ only in field width. BIFF5 needs at least 1 byte left, reads a U8 count and caps it at Remaining()/2, with U8 pairs. BIFF8 needs 2 bytes, reads a U16 count, caps it at Remaining()/4 and uses U16 pairs. A reader parameterised by the width (1 or 2) can reproduce both. The guard becomes Remaining() >= width, the cap becomes Remaining()/(2*width), and each entry stays {first + 1, FindFontIndex(font), -1}. These truncation guards have to carry over exactly, because they are what keeps a short tail from throwing.

The handler dispatch also repeats its try/catch for EBiffRecordTooShort in both ReadSubStream and the BIFF2 loop. I'll move it into RunHandler with the same message text, id and position. BIFF2's BOOLERR2 can reuse the shared ReadBool, since the layout after its cell attributes matches. ReadLabel2 then reduces to WriteTextCell.

Tests should pin down font decoding for both formats. That covers the italic, strike-out and underline flags, escapement mapping, size, and the differing bold thresholds, for example a weight of 800 that counts as bold in BIFF5 but not in BIFF8. They should also cover the default font taken from the first FONT record. For borders, each side's style and colour should come through in both layouts. For RSTRING, well-formed run tables in both widths should decode, and a truncated run table should yield only as many runs as fit, without an error. Finally, a too-short record should still be skipped with the same message.